When continuous storage to disk meets an error, the file is left in a poor state. A failed read or write stops the writer at once, so blocks that were already captured and good are thrown away. A write that fails halfway can leave a torn block at the end of the file. A card memory overflow, which loses scans, goes unnoticed, so later blocks are stored as if nothing were missing. A lasting fault prints its message for every block. The wanted outcome is a file that holds the header and only whole, gap-free blocks. The user should be told how many blocks and seconds were stored.

Today contParams_t has a single failed flag beside running. When kq7150_readMultAcquisitionEx fails, the callback prints the driver message, calls setError, sets failed and clears running. The comment on running says that an error ends the writer at once. So the blocks already handed to the writer but not yet written are lost. Because the callback prints before setError decides whether the error is the first one, the same line repeats for every block. Nothing checks the acquisition status, so an overflow on the card can put a silent gap into the file.

I want one lasting flag, storingEnded, meaning that no block is accepted after the first error. running is then cleared for an error exactly as for a stop, so the writer drains what it already holds. endStoring replaces setError: keepError reports whether this is the first error, and only then is the text printed. I could keep failed and have the writer test it, but that brings back the abrupt end I want to remove. The callback moves into storeBlock. pollStatus looks at kq7150_checkMultAcquisition before every block. The card drops new scans, not the oldest, so blocks read before the error are whole. fileBytes records the header plus the whole blocks, and blocksStored counts those blocks, which lets a failed write probably be cut back to the last whole block. writerDone lets the window wait for the disk without blocking. takePlotBlock returns the block number, kept in m_plotBlock under plotLock, and handOverPlot no longer needs vi.

Some edge cases follow. A single shot has to count as done even when its block is not stored. A failed allocation and a failed header write must both end storing. In openFile, a pipe with no reader must be refused at open. Tests should pin down these points. After an injected read error or overflow, the file holds exactly the header plus blocksStored whole blocks, and its size equals fileBytes. Blocks handed over before the error are still present. The error line prints once. storedText reports the same count.